Several test files each define their own file-local constants and helpers under the same generic names, such as kCaption, kFile, kCases, Case and W. When these sources are compiled together into one translation unit, as in a combined or unity build of the tests, those names collide and the build fails. The test files need names that cannot clash, so the suite builds that way, while every test keeps checking exactly what it checks today.

In this lists test file the anonymous namespace defines kCaption, the "QZN Declaración Pago Anual Impuesto a la Renta 2006 3ra. Categoría e ITF" title. Three tests compare against it: the title of the hundred-partners message, the "No existen registros para modificar" text built from it in the modify cases, and the MessageBox expected from the delete confirmation. The validate, check and partners-import tests each define their own kCaption, with values other than this one. Separate translation units are fine with that. Compiled as one unit, probably a unity build, the anonymous namespaces merge and the redefinitions fail to compile.

I could wrap each file's helpers in a namespace named after the file. But unqualified uses would still be ambiguous when several such namespaces are opened, and it changes more lines than needed. A plain rename to a file-specific name is the smallest fix and reads clearly, so here kCaption becomes kListsCaption. The sibling files get kValidateCaption, kCheckCaption, kPartnersCaption, kPartnersFile and kPartnersCases. The check tests' Case struct and W alias become IdentificationCase and Complete. The local Case struct inside the modify test is scoped to the function, so it is left alone.

The string value stays exactly the same, so every assertion means what it did. Each file must build on its own and together. Other generic names, such as kLimit or kPass, still need a look in case another file defines them too. No new test is needed. The existing ones already pin the caption text, and a successful combined build is the check.